Property maps on a place's auxiliary data do not reliably survive serialization. Bytes whose property map names the same member twice should be refused, the same way other malformed input already is, rather than quietly accepted with one value picked. In the other direction, names that only a strict comparison tells apart must come back as written and still distinct: names differing only after an embedded NUL, names differing only in a lone surrogate, and a name next to its escaped look-alike such as "a/b" and "a\/b". Otherwise stored places lose or merge properties without anyone noticing.

The property map inside each AuxiliaryData probably travels as embedded JSON-like text inside the byte stream that Utilities::serialize writes, since the quoted member name can be found in the bytes. When Utilities::deserialize reads that text back, a member named twice is probably just collapsed with one value kept, so a damaged or edited stream still yields a Place. Names are likely not compared strictly enough, or not carried intact, either. A lone surrogate that turns into a replacement character, a NUL that cuts a name short, or an escape that gets unescaped into its look-alike can each make two distinct keys collide, or silently change a key.

I want the reader to reject a repeated member outright and not pick a winner. The serializer never writes duplicates, so a repeat can only mean the bytes are not ours, and that belongs with the existing refusedBytes rows: no Place is produced, and a caller's Place is left as it was. Letting a later member win would be simpler, but it hides corruption. Where names are compared, that comparison has to be exact on the UTF-16 data, with no normalising, no replacement of invalid surrogates, and no C-string handling that stops at NUL. Other readers of these maps probably need the same look.

For the tests, a placeWithProperties helper builds a Place carrying one "test" AuxiliaryData. The refused case serializes "dup1" and "dup2", then overwrites "dup2" with "dup1" in place. Both names are the same length, so every length and count earlier in the stream still lines up and only the duplicate is wrong; giving "dup1" a nested map also makes any merging visible. The round-trip test stores each tricky name both as an outer key and as a key in its own nested map, then checks that the properties read back compare equal to what went in.